Every header is included by its bare file name, so the build has to put every source folder on the include path. That hides which part of the project a file depends on and allows name clashes. The goal is for each include to say where its header lives, with engine, window and picture code clearly apart. The program's behaviour must stay the same.

MainForm's source includes everything flat. It pulls in engine headers such as ConversionWorkspace, ConvertPixels, ExportWriters and PathNames next to window headers such as ImageBox, RadioGroup, UpDown and StrToIntDef. The reader can't tell from the include line which layer a dependency comes from. I am writing each include relative to the source root, as "engine/..." or "window/...", and keeping them grouped and sorted by layer so the window-on-engine dependency is visible. The alternative is to keep bare names and rely on per-folder include paths, but that keeps the ambiguity and lets a window header shadow an engine one.

This only works if the same spelling is used everywhere. The other engine, window, picture, test, benchmark and tool sources need the same prefixes, including deeper paths like "engine/quantize" and "engine/tiles". The build's include directories probably need to be pointed at the root, and that still needs a look. No behaviour changes, so the existing test targets compiling and passing unchanged is the check.